The drawing's edit files lean on short names such as BlockId, ShapeKind, ShapeId, EditName, Document, Block, Icon and Asset. These arrive through the drawing namespace from other namespaces. The drawing is being reorganised into a read-only view plus an exclusive editing part, and movement is coming into the drawing namespace. That broad set of borrowed names is going away, so these files no longer compile as written. Each file should name the doc, model and present types it uses where it uses them. Behaviour stays exactly as it is today.

This file holds the drawing's smaller edits: locking a block, applying a resize, setting an icon, and deleting a selection. Deletion first clears any selected icon off its block, then deletes the records. Today the file writes BlockId, PinId, TextId, ShapeKind, ShapeId, EditName, Document, Block, Icon and Asset bare. It gets them through the drawing namespace, probably from using-declarations in the drawing header or a shared services header. Only ResizeTarget and the two namespace aliases, block_update and resize_target, are introduced locally.

The need comes from the wider reorganisation. Drawing now derives from a DrawingView that takes the document, index, scope path, spatial index, presentation and gesture. The read queries and helpers such as draw_rank and meet have left the construction file. The header's job is changing, and keeping a wide set of using-declarations in the drawing namespace would hand the same names to every file that includes it, now including the relocated movement code. I am writing every doc, model and present name in full instead, so each file shows where its types come from. The sibling edit files in this reorganisation (add_block, add_area, add_image and the construction code) are being qualified the same way, so this file should match them.

An alternative the code itself suggests is a block of using-declarations at the top of this file, like the existing `using edit::ResizeTarget`. That would keep the bodies shorter, but it hides origins again and multiplies local alias lists across the drawing files. Writing doc::BlockId and model::ShapeKind inline makes the lambdas a bit longer, which is acceptable. I will keep the local aliases that already exist (block_update, resize_target, ResizeTarget), since they are scoped to this file and not part of what is going away.

Some names in this file stay unqualified: BlockOp, Update, CommitBuilder and View. These still need a look to confirm they remain visible after the header change. If they are brought in locally or still sit in a narrower header, they are fine. Otherwise they need the same treatment, and the compiler will say which.

Behaviour must not move. The switch in resize_target_of must keep mapping every kind to the same target: Block to Block, Port to a PinId, Text to a TextId, Area and Image to their ids, and Icon to an Icon target keyed by the BlockId. Its fallthrough return stays a Block target. In selected_icons, only Icon shapes are collected, from either a single Shape selection or a Shapes list, in selection order. In set_block_locked the early return still fires when the block is missing or its locked flag differs from `offered`, and otherwise pushes `!offered`. The icon-clearing step in delete_ still skips blocks that are gone or whose icon already equals a default Icon. Each of these only swaps spellings, not logic.

The main check is that the project compiles cleanly, with no ambiguity between a leftover alias and a qualified name. The existing tests for these edits should pass unchanged. For each kind, resize_target_of should yield the matching target with the same id. Deleting a selection that mixes an icon and other shapes should clear the icon in its own step before the deletion, and should leave an already-empty icon untouched. Locking should be a no-op when the offered state does not match the block's current state.